When an export writes characters that CP932 cannot hold, the substitute count goes up by one per line, not by one per value. A line whose company and name columns both carry such characters counts once. The count should tell how many exported values lost characters, so users can judge how much of the file needs checking.

Today TExportTextFile::WriteLine encodes the whole line with Cp932EncodeChecked and adds one to FSubstituted if anything was substituted. It cannot know how many fields that line held, because BuildRecordLine glues the columns together, with quotes when BindDblQuote is set, before the writer ever sees them. So I let BuildRecordLine and RecordLine fill an optional QStringList with each field as it was before quoting. The writer then takes a callback that counts the fields needing substitution, and it runs that callback only when the line as a whole had a substitution. Clean lines are built only once. Counting on the quoted text would be wrong, since doubled quotes and the separators are not values. The header gets the same treatment with item names. I use max(Values(), 1) so a substituted line never counts as zero.

The test should pin that columns 4 and 6 written as two fields count two, and joined into one field count one. It should also check that the second row, with plain text, adds nothing.